Every counted class, CMenuEvent among them, repeats the same boilerplate by hand: a static classRecord(), a getClass() override, and a TInstanceCount member. That repetition is error-prone, and it can drift from class to class. Class registration should be one declaration per class, naming its parent, with the same behaviour as today.

Right now CMenuEvent, like CMidSide, CColour, CFont, CMenuItem and the other CCountedObject subclasses, declares a static classRecord() and a getClass() override by hand. It also carries a private TInstanceCount<CMenuEvent> m_instanceCount. The matching definitions probably live in each .cpp. Nothing ties the three pieces together, so a class can forget its counter or point its record at the wrong parent. I want one BRIVANT_CLASS_RECORD(CMenuEvent, "CCountedObject") at the top of the class body. It declares the record, the override and the counter in one place and names the parent as a string.

I put the macro before public: so that whatever access it leaves behind doesn't leak into the public section. The parent string must match the old record's parent exactly. I still need to check the macro expands to the same classRecord/getClass signatures callers use. The out-of-line definitions in the .cpp files must go, or they will clash. The copy constructor and assignment still have to leave the instance count alone. A test should check that getClass() still returns CMenuEvent's record with CCountedObject as parent. It should also check that live instance counts rise and fall across construct, copy and destroy.